The simulated insole inertial units move only in pitch. Roll and heading stay at zero, so the gyroscope reads zero about two of its three axes and the quaternion never leaves the pitch plane. A real foot in gait also rolls in and out and turns a little about its toe-out angle, and the left and right feet mirror each other. Anything built on these signals, such as orientation filters or gait-event detectors, can only be tested against a one-axis toy. The insole data should describe one believable three-axis foot movement per side. The gyroscope should give the body-frame rate of the reported orientation, and the accelerometer should show gravity through that same orientation.

Today `FillInsoles` builds each sample from `PoseOf(pitch, 0.0, 0.2 * sin(2 * arg))`, with pitch at 25 deg times the sine of the gait phase. It copies that pose's quaternion and accelerometer, then writes only gyroscope axis 0 by hand as `25 * w * cos(arg)`. Axes 1 and 2 keep the zeros from `Zeroed`. The movement is therefore consistent, but it is a single axis. Nothing rolls or turns, so the quaternion's other parts never move and two gyro channels stay dead.

I want each foot to pitch through the stride, roll about 6 deg (inverted at heel strike, everted in stance), and turn 7 ± 4 deg about its toe-out angle, with the right foot mirrored by a sign `side`. `PoseOf` only takes pitch and heading, and nothing in it gives body-frame rates, so I'll write a small `FootPoseOf` next to it. It takes the three angles and their rates and returns the quaternion, the accelerometer and the gyro together. That keeps all three derived from one orientation so they cannot drift apart. The rotation order I pick is yaw about world z, then pitch about x, then roll about the foot's y axis. Heading belongs to the world's vertical, and pitch and roll belong to the foot. The quaternion is the product q_z·q_x·q_y written out.

Gravity in the foot frame is the transpose chain applied to world z: (−sin roll·cos pitch, sin pitch, cos roll·cos pitch). The forward acceleration is added on x as before. The gyro has to be the angular rate in the foot's own frame, not the Euler-angle rates. The roll rate sits directly on y. The pitch rate is about x before the roll, so it becomes (cos roll, 0, sin roll). The yaw rate about world z becomes (−sin roll·cos pitch, sin pitch, cos roll·cos pitch). Writing the gyro as plain angle derivatives would look right on a plot and still be wrong as soon as roll and pitch are nonzero together.

The angle rates come from differentiating the angle expressions with w as the phase rate. I'll change w from `gait_.Rate(ins, t)` to `gait_.Rate(0, t)`. The right foot's phase is the left's less a constant, so its phase advances at the left stride's rate. Using the per-insole rate probably mismatches the derivative of the phase actually used, which is something the new consistency test would catch. I should double-check in `gait_` that `Phase(1, t)` really is offset by a constant. With the gyro now computed for all axes, the per-axis loop clips every channel to `insoleGyroFullScale_dps`, and the separate axis-0 line goes away.

One edge to watch is clipping. The pitch rate is about 25·2π/cycle-time deg/s plus the new terms, so it needs to stay below the full scale for the consistency to hold. Signs also matter: the mirror flips roll and heading but not pitch, and the roll rate is −side·6·w·sin(arg + 0.6). The header comment describing the simulation should mention the feet's pitch, roll and heading.

A test should pin down the following. The range on each gyro axis should be well above zero. The quaternion parts 1 to 3 should actually vary, and the quaternion should stay unit length. The gyro should match the finite-difference rotation conj(q_i)·q_(i+1) in the foot frame, within a few deg/s worst case and a tiny mean, allowing for pace changes between strides. The accelerometer's y and z should match the third row of the rotation tightly, and x should match within the 0.2 g forward term. Both insoles should be checked.